Language codes are read in several places that each follow their own rules. The service's text code, the translate layer's window-code mapping and the catalog filler do not agree. Catalog locales like sr@latin, pt_BR, zh_Hans_TW or values-pt-rBR can lose their script or region, or get rejected, depending on which path reads them. I want one shared reading of every common convention (BCP 47, gettext, POSIX locales, Android folders) that each part of the project uses. Separately, i18next strings ({{name}}, $t(...), <0>…</0>) should have their placeholders kept intact through translation.

This test file covers the service's text handling: placeholder grammar, kept terms, Apertium marks, APY answers. It also carries two language suites. mapsLanguageCodes checks that apertiumCode and libreTranslateCode turn service codes into each engine's code, for example iw to heb and he, zh-TW to zt, and kr to nothing. readsLanguageCodes checks that readLanguageCode turns written codes into the service's code, and that every code in serviceCodes() reads as itself. Both come from service/text/languagecodes.h and languagetags.h. Meanwhile the window's toServiceCode and toUiCode live in the translate layer, and the catalog filler has its own serviceLanguage. That makes three readers of the same thing.

The cause of the drift is that language reading sits inside the service's text folder, so nothing else can depend on it cleanly. I am moving it into its own languages component under the tarnix::languages namespace, with code tables, tag parsing and window codes side by side. The tests follow the code into their own suite, so this file drops both includes and both language test functions. The catalogue test drops its serviceCodes cases, and its round-trip call switches to the new namespace. I am not keeping thin forwarding headers under service/text. Those would leave two apparent homes for the same rules, and the cost of that duplication is exactly what this fixes.

The new suite reads each input twice: first as one BCP 47 tag, then as the service's code. This makes the middle step checkable. Several cases need care. zh_Hans_TW must go to zh-CN because the script decides over the region. pt_PT drops to pt while pt_BR keeps pt-BR. sr@latin and b+sr+Latn both become sr-Latn. ca@valencia becomes a variant tag but reads as plain ca. de_DE@euro loses a modifier that names no language. ru_RU.UTF-8 drops the charset. es_419 has a numeric region. X-Klingon has no tag but reads as x-klingon. C, English, Hans, en-, 42, <b>en and sr@<b> must all be refused so the request gets a 400. The behaviour changes relative to what this file pinned. The old reader sent pt_br to pt-BR and de-AT to de, and the new suite keeps that region-dropping rule, shown with en-GB.

The catalog filler has knock-on changes. pt_BR now maps to pt-BR rather than pt. cs_CZ now keeps cs-CZ even though the service has no code for it, and the filler's tests are updated to match. Those tests also gain a Language-Team name column for new PO catalogs. Whether the Apertium and LibreTranslate mappings are still covered in the new suite is something I should confirm. Losing the zh-TW to zt and iw to heb checks would be a real gap.

While I am in the placeholder table, I am adding an i18next row. It covers {{name}}, a formatted {{val, number}}, unescaped {{- html}}, nesting with $t(common.ok), and $t with a JSON options object that itself contains {{girls}}. It also covers numbered tags <0>, </0> and the self-closing <1/>. The hardest part is the options object: the whole $t(…) must be one token, and the inner {{girls}} must not be split out. I still need to check how the grammar handles brace nesting inside $t.

The test should pin the exact nine tokens in order, with a kind string of one p per token. The language suite should pin both the tag and the service code for every convention, plus the window codes reading as themselves.